When a host call runs a nested event loop, such as a message box, the periodic price-saving timer can fire inside it. It then writes RTT values ahead of values the host call has not yet written. Values deferred during that call should be written first, so the records stay in order.

Right now KursspeichernZeitgeberTick goes through konten_ and calls vks::KursDatenJetztSpeichern for each account using rtt_. With the new RttAufschub deferral, SchreibeRTTWert only queues values while a host call is in progress on this thread. A message box's event loop inside that call can run the timer. Its appends would then land in the RTT files before the queued ones, which reverses the chronological order. The simplest fix is to call SchreibeWartendeRttWerte at the start of the tick. That function returns at once when nothing is deferring, so the normal path does not change. I could suppress the tick during host calls instead, but that would delay saving for the whole time a dialog stays open.

The same rule holds elsewhere. The deletion of RTT files and the existence checks in VKSSchreibePosWerte also flush first, because a file still waiting to be created has to count as existing. A test should start a deferral, queue a value, fire the tick, and check that the queued record comes before the tick's record in the file.